Reading a raw line from the CSV text file class takes two separate calls: one for Shift_JIS/UTF-8 files and one for EUC-JP files. Every caller has to check the file's code type itself and pick the right call, and picking the wrong one gives unconverted EUC bytes with no warning. Also, when a line is too long, the caller may be left holding part of it. I want one byte-line read that follows the file's own encoding and never hands back a partial line.

Right now `ReadByteLine` and `ReadEucLine` are near copies. Each clears the buffer, sets `ReadState::kNotOpen` when `m_Fd < 0`, and passes the same limit (size − 1, or 0 when size is 1 or less) to its raw reader, whose result goes to `FinishByteRead`. The only difference is whether they use `ReadRawLine` or `ReadEucRaw`. Both `ReadLine` and the row reader in the grid loading code repeat the same ternary on `CODETYPE_EUCJP` to choose between them. The object already knows its own `m_CodeType`, so having callers make this choice is duplication and an easy place for a mismatch. I'll merge the two into one `ReadLineBytes` that dispatches on `m_CodeType` internally. I'm not adding a wrapper over the two old functions, because that would leave the wrong-reader path available. I'll also drop the caller-side ternary in `ReadLine` and `ReadRows`, and rewrite the header comment so it covers both encodings.

The second issue is what happens on failure. `FinishByteRead` returns false, but whatever the raw reader had already appended to `bytes` stays there. That means a caller could see the start of a line that is too long. I'll clear `bytes` whenever the result is false, so end of file, an error and an overlong line all leave it empty. The not-open case already clears the buffer before returning. The existing test that covers raw readers should switch to the new name. It still needs to pin down that Shift_JIS keeps its bytes, with CRLF coming back as "\n", and that EUC-JP is converted to Shift_JIS. I'd add a case where a line exceeds the limit, and check that the call returns false with `bytes` empty.